A learned style can only be set up from another learned style. There is no way to start one from a built-in style table entry, or from whatever record the settings point at. A learned style needs to be able to take over any style record, with its texts held in its own buffers, so later edits and exports never read storage they do not own.

Today LearnedStyle keeps its name, origin, pattern and mask texts in its own buffers and aims the style's pointers at them through aimTextPointers. Copying only works from another LearnedStyle. The MIDI export takes a LearnedStyle pointer too, so a request cannot be filled from the settings' plain StyleRecord pointer. I'll give LearnedStyle a copyFrom taking a vemla::StyleRecord. It copies each text with copyUtf8Cut so over-long texts are cut to fit the buffers, then takes the numbers as they are, then re-aims the pointers. The catch is self-assignment. The record passed in may be this object's own style, whose pointers point into the very buffers being overwritten. So I stage the texts in local arrays first, then assign style, then memcpy the staged texts in.

The test should take over styleTable[6] and check three things. The name and pattern texts must match. The pointers must land on the object's own buffers. The numbers must carry over, such as swing 0.5 and neighbours[0] 5. Then calling copyFrom on its own style must leave the patterns intact and the masks still aimed at maskTexts. The export's copyLearnedStyle callers then need to pass &learned.style.